The settings-file reader lives inside the database code, even though reading a value from an INI-style file has nothing to do with the database. Other parts of the program that need to read settings would have to reach into the database module to get it. It should become a general, shared facility, and the database code should keep working unchanged.

Today connection_settings includes a local "profile_reader.h" and calls free functions ReadProfileString and, in tests, db::FindProfileString and db::MaxSettingsFileBytes. ReadConnectionSettings uses the reader twice. It reads the "Schooldb" key under "Company List" to get the server and database location, and the "SYSDBA" key under "DEFAULT" to get the scrambled password. I am moving the reader into common and grouping its functions and the size limit under a ProfileReader scope. The call sites then say plainly where the functions come from, and nothing stays in db's namespace. Keeping db aliases would be smaller, but it would leave the wrong owner in place. So every caller changes now: connection_settings, the reader's own test, the connection-settings test and the scrambling fuzz check.

The behaviour must not change. The separator split, the UNC host fallback and the password lookup stay as they are. The existing tests already cover the reader's behaviour: case-insensitive names, blanks, and the file-size limit, which now reads ProfileReader::MaxSettingsFileBytes. After the rename, those tests and the round trip through FindProfileString should still pass as they are.